The tests check that a pop-up menu or message box has closed by looking up its window class name. That ties them to how each window happens to be registered. The tests should instead confirm that nothing titled like the pop-up is still shown on screen.

The soft-key bar test ends by asserting that FindWindowW(u"PopupMenu", nullptr) finds nothing. The popup menu tests use the same check, and the message box test does the same with "MessageBoxCard". These checks only mean something if the class names never change. They also say nothing about what the user sees. A pop-up could be gone under that class name and still be on screen, or the class could be renamed and the check would pass without proving anything. The helper Shows is used in the other tests too. It checks the visible result by title: "Select" for the menu and "Title" for the box, and the menu calls pass a second argument of true. I use the same form here so that all three places agree.

The test should pin down that once the submenu is dismissed, no "Select" pop-up is left showing. That is why I add the short comment. Every earlier pixel check stays as it is. I still need to look at what Shows's second argument means exactly. Probably it widens the search to every window on the thread, not only the test's own window.